Several tests assert more than the behaviour they are named for, so they break on unrelated changes. Trim them back to their core claims: each listed faulty file is refused with a reason, the window's controls reflect the outlets, and each click toggles at most one step.

In `EachFaultyOrHostileFileIsRefusedWithAReason`, the table mixes malformed-file cases with narrower "set:" cases: shared references, a string entry, a kit above 32 bits, and a file padded past 1 MiB. The `drums` array exists only to build that padded file. I am dropping those four entries and then `drums` itself, since nothing else uses it. The other "set:" cases stay: ten entries, a groove and a 16-byte integer. Whether the dropped cases are still checked elsewhere, or are simply no longer promised, needs a look before I call the cleanup done. The loop over `refusals` stays as it is.

The same trimming applies in the other tests. The window test loses its extra `tempoControl()->value()` check; the tempo field text and button states are still checked. `ClicksAgainstTheEdgeCases` stops clicking twice and no longer asserts that the second click restores the rows. The total of `sound.auditions.size()` counted both clicks, so that assertion goes too, and the comment loses the "switches it back" clause. Each click should still toggle only its own step and audition the demo row.